Code outside this UTF conversion module needs to append a single Unicode code point to a UTF-16 string, but today that ability exists only as a private helper in the conversion file. A public routine is wanted, declared in the header. Given a surrogate value or anything above U+10FFFF, it should write U+FFFD instead of emitting malformed UTF-16.

Right now AppendUtf16 sits in the anonymous namespace, and Utf8ToUtf16 is its only caller. It writes a single unit below 0x10000 and a surrogate pair otherwise. It never checks its input. A value in 0xD800–0xDFFF goes out as a lone surrogate unit. A value above 0x10FFFF gives a bogus "high surrogate" computed from the shifted offset. Inside Utf8ToUtf16 this is probably fine, because DecodeUtf8 has a valid flag and a kReplacement constant, so it likely never returns such values. That assumption should be checked. Once the helper is public, though, callers can pass any char32_t, so it has to defend itself.

I'm moving the helper out of the anonymous namespace as AppendCodePoint and declaring it in the header with a comment about the replacement behavior. I'm not keeping a private copy beside it. Utf8ToUtf16 switches to the public function, so there is one encoder, and the extra range check costs little there. Invalid input maps to kReplacement, the same U+FFFD the decoder uses. Tests should cover U+0000 and U+FFFF as single units, U+10000 and U+10FFFF as correct pairs, 0xD800, 0xDFFF and 0x110000 each becoming one U+FFFD, and an unchanged Utf8ToUtf16 round trip.